Several test files each carry their own private copies of the same helpers. These include serializing an engine to bytes, flattening a list of vectors into one float buffer, collecting the rows of a batch search, and comparing hits by id and score bits. The copies have drifted slightly: one file fills engines with ids from 100, another from 1000, and the comparison helpers differ in how they report. I want these shared through the common test utilities so each test reads as intent. Every behavior the tests pin down, bit-exactness included, must stay.

In the parallel-execution tests, this file defines `bytes_of`, which writes an engine into a `StringSink` and returns the string. It also defines `batch_of`, which runs `search_batch` with k fixed at 6 and packs ids, scores and counts into one string. Each test builds its flat float buffer with a hand-written insert loop. The interrupted-build check compares hits before and after by building `std::tuple`s of id and `bits(score)` element by element. The same patterns show up, slightly different each time, in the view tests, the file-layout tests and the search tests. Those have their own `exact`, `expect_same_answers`, `expect_same_index`, `poke`, `patched` and `filled`.

The cause is that the shared test header never grew these pieces. Each file reinvented them. I'm moving the common ones into the test utilities and calling them from every file. I'm not keeping a local wrapper per file, because the point is one definition of "same bytes" and "same hits". A per-file wrapper would let them drift again. In this file, `bytes_of` becomes the shared `encode`. `batch_of` becomes a `batch_rows` that takes k explicitly and returns a comparable value rather than a packed string. The flat buffer comes from `flatten`, and the hit comparison uses `hit_bits`, which maps hits to id and score bits so a single `EXPECT_EQ` covers both the length and the order. With those changes, the `<tuple>` and byte-stream includes are no longer needed here.

I need to keep exactly what each check asserts. `batch_rows` must carry ids, score bits and the counts per query, as `batch_of` did. Otherwise the thread-count test would stop noticing a count or a score that differs between 1, 2 and 7 threads. `BatchRows` needs an `operator==` that compares score bits rather than float values, so NaN or -0 differences still count. `hit_bits` must keep the ordering and the full length. The old loop asserted the sizes first and then each pair, and comparing vectors of pairs covers both. In the thread-count test I call `encode(e)` twice instead of caching it. That is a little redundant, but the encoding is deterministic and the test stays readable.

The shared `filled` fixes the first id at whatever the caller passes. The layout test previously filled from 100 and its hard-coded expected ids were {100, 101, 102}. If that file passes 1000, like the view tests, those expectations have to become {1000, 1001, 1002}. The byte offsets there don't depend on id values, so only the expected contents change. The `fit` flag has to pass through, because the layout tests build unfitted L2 engines on purpose.

Other files shift with this. The view tests drop `expect_same_answers` for the shared `expect_same_index`. The shared version should keep the richer checks: allowlists of several sizes and the batch comparison, so coverage isn't lost. The search test can replace its memcmp of norms with `bits_of` in a single tuple comparison. The damage tests lose their local `poke` and `patched`, which probably move to the shared header as well. That needs checking when I wire it up.

For the tests themselves, nothing new needs pinning beyond what they already assert. The thread-count test must still fail on any byte or batch-row difference across thread counts. The interrupted-build test must still demand identical hits to the bit. The interrupted-add test must still demand byte equality with an engine built from only the kept prefix. I'll confirm the suite passes unchanged and briefly break a score bit to check that `BatchRows` equality catches it.